Today the car menu assumes two people. Each half of the screen needs its own player to pick and confirm a car, so someone playing alone cannot race, even against the computer. We want a single player, on a keyboard or on one game controller, to be able to hand player B to the computer from the car menu with C (Y on a pad) and take it back the same way. When the computer has B, it should pick a car different from A's, count as ready straight away, and show clearly on B's half that the computer is driving. The race should then put the computer behind B's wheel.

At present the menu has two stages. `trackStageKey` handles the track; once `trackSelected` is set, `carStageKey` handles the cars. Each player moves `menuSelCar[player]` and sets `carSelected[player]` to confirm, and Enter confirms both at once. `drawCarMenu` draws every choice until the player confirms, then only the chosen car, with the up and down arrows hidden. No state says who is driving B, so B's confirmation always has to come from a person. That is exactly what one player cannot supply.

I'll add a single global, `menuComputerB`, that the menu toggles and that race setup can read. The tests expect `isComputerDriver(1)` to follow it after `setupRace`, so that wiring also has to land in the race setup code. In `carStageKey`, the C scancode flips the flag. When it goes back to a person, `carSelected[1]` is cleared so the new player starts unconfirmed on the same car. The keyboard mapping also needs SDLK_c turned into SC_C, and the pad's Y button probably has to map to SC_C too; the controller test relies on that, so it still needs a look. In the track stage C should stay an ordinary key, which falls out naturally because `carStageKey` only runs once the track is chosen.

I won't special-case the computer in every branch of B's key handling. Instead, after each event in `processMenuKeys`, if the track is selected and the computer holds B, `computerTakesB` re-asserts B's state. If B's car equals A's, it moves to `choiceDown(menuSelCar[0])`, then it sets `carSelected[1]`. That one rule covers several cases: the toggle itself, entering the car stage with the flag already on, B's keys arriving in the same frame the stage starts, and A moving onto B's car. Because B is forced back to confirmed after every event, B's keys cannot leave it in a changed state. Running the rule inside the loop, not once after it, means every event sees a consistent B. Once the computer has a car of its own, it keeps it. A's choice and confirmation are never touched.

For drawing, B's half counts as confirmed whenever the computer holds it, so its arrows disappear and only its car shows. A card, `menucomputer_d` at `MENU_COMPUTER_W` by `MENU_COMPUTER_H`, goes above the cars at `COMPUTER_Y`, in the spot where the up arrow would be, and that arrow is hidden anyway. A static_assert checks that the card ends above `CHOICE_Y` and is no wider than a car picture.

The tests should pin down several behaviours. C toggles the flag both ways. The computer avoids A's car but keeps a distinct one it already has. Handing B back to a person leaves B unconfirmed, even if a person had confirmed before. Releasing C does nothing. A's state is unchanged. C in the track stage changes nothing. With the computer on, B's keys have no effect, including in the frame the car stage starts, and confirming A alone is enough to start the race. Race setup should give B to the computer only when the flag is set, and A should never be a computer driver.